This test file is meant to cover three things: writes done behind the run fail as the write itself would, no thread outlives an entry point, and a copy through a mapping behaves like one that reads. It also holds two tests outside that scope: one that checks written-behind data lands in order, and one that sorts a file onto itself. Trim the file so it holds only what its header describes, and make the header match. Ordering and in-place sorting should be covered where they belong, not here.

Today `WriteBehind.WritesReachTheFileInOrder` writes 200 pieces with `zara::write_out`. Piece sizes are `1 + i * 37 % 5000`, and the flag depends on whether the size is even. It then settles and checks that `write_behind_active()` matches `ZARA_THREADS != 0`. After stopping the writer, it compares the file with the concatenation and checks the thread count. `MappedInput.SortOfAFileOntoItself` runs `SORT (1,2,CH,A)` with `data.txt` as both input and output, and expects the records sorted by their two-byte prefix. Neither test checks failure reporting or mapped-versus-read equivalence, and only the ordering test touches thread lifetime, through its final thread-count check. Yet the header comment opens by promising that writes "reach the file in order", which ties the file to a concern it should not own.

I plan to drop both tests and rewrite the header so it names only the failure behaviour, thread lifetime, and mapping equivalence. Rather than move the tests to a new spot in this file, I take them out. Their subjects, the ordering of the writer's output and sort correctness when output aliases input, probably fit better in the writer's and sort's own tests. I should confirm those cases exist there before relying on that, and add them if they do not.

Removing the ordering test also removes two checks this file does not repeat in those lines: the `write_behind_active()` versus `ZARA_THREADS` assertion, and one use of `threads_after_return() == own_threads()`. The remaining failure tests probably still check thread counts, but I need to look. Helpers used only by the removed tests, such as `keyed_lines`, `sorted_by_prefix` or `concat`, may become unused inside the anonymous namespace and trigger warnings. If nothing else calls them, they should go too.